When a compiled symbol drawing is rebuilt from a source whose edit kept the old write time, the new drawing can have the same size and write time as the previous one. The scene then keeps showing the old symbol. It should show the new drawing whether the old file was deleted and recompiled or written over in place.

Today the compiled-drawing cache keys each entry on the file's size and its last write time (seconds and nanoseconds) from one stat. A compiled drawing takes its source's write time, so a source edited with its time put back produces a .cxf with an unchanged size and mtime, and Get returns the stale drawing. Another file renamed over it looks the same too. I'll replace the size/time pair with the shared platform file stamp, which also carries device, inode and change time, so a new file or a touched one no longer compares equal.

There is a second gap. A file read within its clock's grain, currently two seconds of its last touch, can change again without its stamp moving. I'll mark such entries `lately` and record the rebuild that read them. The outermost TSymbolDrawingScope bumps a rebuild counter, and a lately entry serves only that same rebuild and any read before the next one begins, so the next one reads the file again. Tests should cover both a deleted-and-recompiled drawing and one written over, each with size and time kept.